The condition text produced from a saved record query uses single blanks around operators and connectors. The condition dialog builds its text with two blanks. The formatted text should match exactly what the dialog produces, so the two compare equal and display consistently.

FormatConditionText rebuilds a ConditionChoices from the query's conditions. It caps the count at the size of choices.parts, copies value, join and delimiter (the delimiter comes from DelimiterOfBlock), and hands the result to ConditionText. Right now it sets paddedOp and paddedJoin to false, which produces the trimmed spelling with one blank. The dialog itself spells its text with two blanks around operators and connectors. So a text made from the query differs from the one the dialog shows for the same choices, and any comparison or round trip between them probably breaks. The simplest fix is to set both padding flags to true so this function follows the dialog's own path through ConditionText. I don't want a separate formatter or post-processing of the string here.

I'll update the comment above the function to describe the two-blank form. Callers that expected the trimmed spelling, and any stored or expected strings in tests, still need a look. An empty query still returns an empty QString. A test should build a query with several conditions and joins and assert the result equals what the dialog produces for those choices, with two blanks around both operators and connectors.